When the lab settings reply is cut off after FormatCount, or partway through a format, it still counts as valid. It then replaces the last good file and loads nameless formats priced at 0.00. A reply should count as valid only when every format it promises arrives whole.

Right now IsLabSettings parses the bytes as an IniFile and only checks that [PriceList] has a FormatCount that reads as a whole number of at least 1. A truncated download passes as long as it got past the count line. LoadLabSettings then builds the formats from sections that are missing or half-written. The count is the file's own promise, so I read it and require that each Format_1 through Format_N has a non-empty Label, Price, SizeX and SizeY. Checking those fields catches a reply cut inside a section as well as one cut between sections. I deliberately leave out Resolution and whatever other keys the loader reads, so the check does not get stricter than needed. That choice probably deserves a look against LoadLabSettings.

The header comment has to describe the new rule. Tests should cover these cases: a reply cut right after the count, one cut mid-section, one with the last promised format missing, a format missing Price, a format missing SizeY, and a format with an empty Label. Each should be rejected and leave the previous file in place.